When many units boot at once, the BOOTP listener falls behind: it reads only one datagram per read notification and goes back through the event loop for each of the rest. Separately, if the code that handles a boot request destroys the listener (for example, to stop listening), the socket is torn down while Qt is still inside its read notification. Wanted: a burst is taken in quickly without freezing the UI. A handler must also be able to destroy the listener mid-delivery, with nothing after that request handed on and port 67 free again for the next server.

Today `CBootpSocket` holds its `QUdpSocket` by value and connects its `readyRead` to `OnReceive`. Each call reads exactly one datagram, capped at `ReceiveBufferLength + 1` bytes. It drops datagrams that are invalid, oversize or shorter than `bootp::MinimumRequestLength`, copies the rest into a fresh zero-filled array, checks `IsUnitBootRequest`, and calls `owner.OnBootRequest`. The comment relies on Qt notifying again while more datagrams wait. That holds, but every datagram in a burst then costs a full trip through the event loop.

The harder problem is the owner's handler. `OnBootRequest` runs inside Qt's read notification for the member socket. If the handler destroys the `CBootpSocket`, the embedded `QUdpSocket` is destroyed with it while Qt is still in the middle of that notification. Qt then goes on using a socket that no longer exists. I can't solve that by simply closing earlier, because the QObject itself must outlive the notification. So I'll hold the socket in a `std::unique_ptr` built in the constructor, and keep a `delivering` flag that is set while requests are being handed out. The destructor still calls `Close()` first, so the port is released at once. If `delivering` is set, it then releases the pointer and calls `deleteLater()` on the socket, so the object goes only once the event loop has it back. All other uses become `socket->`.

For throughput, `OnReceive` loops over a new `ReceiveOne` until there is nothing valid left to read. After each datagram it checks three things:
- A `QPointer` to `this` shows whether the handler destroyed us. If so, return at once and touch no members, not even `delivering`.
- The socket is no longer in `BoundState`, meaning the handler called `Close()`. Stop the loop.
- A time slice, `DeliverySlice`, measured on `steady_clock`, has run out. Stop the loop, so a flood cannot starve the UI. Qt notifies again for whatever is left.

I prefer the time bound to a fixed datagram count, because handler cost varies.

The checks and the buffer copy move out into `TakeDatagram`, which takes the raw bytes as a span along with the interface index and the owner. Probably it belongs with the intake code next to `BootRequestReceiver`, along with `ReceiveBufferLength`. I'll need to look at what else still names `CBootpSocket::ReceiveBufferLength`; the listener test does, and it should use the free name. With that, `<algorithm>` and `<array>` leave this file, and `<QPointer>` comes in. The header needs the new members, and probably `<chrono>` and `<memory>`. Still to check: whether a handler that spins a nested event loop can re-enter `OnReceive` and clear `delivering` early for the outer call.

A faster intake only helps if the consumer keeps up. `CUnitList` currently finds a known unit by scanning every row and inserts new ones at the front of a vector. It will instead keep rows oldest first in a deque, with a hash from MAC text to position. It will also take the raw request itself as a `BootRequestReceiver`, and the dialog simply forwards to it.

Tests to add:
- A listener test whose handler resets its own `CBootpSocket` on the first request, while twenty units boot in a burst. After events are processed and deferred deletes are flushed, exactly one request must have been heard, and a fresh socket must be able to bind port 67 without sharing.
- A unit-list test showing that a repeat is matched on the whole text, case for case. It should also show that after a clear, repeats land on the new rows.